`brv completions` fails with "`brv completions` is not built yet" and exits 1, so users cannot get a shell completion script. It should print the completion script for the requested shell. The start-up completion hooks also need to answer requests properly instead of doing nothing.

Right now the dispatch row for `Completions` calls `not_built(ctx, false)`. That skips the run context and returns `not_built_error` naming the command path. The dispatch test `CommandsNotInThisBuildFailNamingThemselves` pins this: a Message-kind error, that exact text, and exit code 1. Now that the completions module exists, I will route the row to `commands::completions::run(ctx, args.shell)`, the way the whoami row hands off to its module. Completions was probably the last user of the `not_built` helper, so I can drop it, but I still need to check whether anything else relies on it or on `not_built_error`.

The test pinned the placeholder behaviour and goes away with it. Coverage for the real command belongs in the completions module's own tests. The start-up hooks gain an output stream. Registration now returns an optional Status, so an unknown shell or a failed write yields an error status, while an unset, empty or "0" COMPLETE yields none. The callers of both hooks need updating.